The loan information page only accepts rate, term, amount, payment and first-payment date. Users also need to enter how interest compounds, the date the loan was made, lender fees and points, an interest-only stretch, and a balloon point. These are needed to model real loans, and each should be optional.

The LoanInformationPage struct holds the "Loan Data" frame's widgets: the description, the first-payment date, frequency, term, rate, amounts, the calculate combo and button. setInputsEnabled treats the description and that one frame as a single group. The engine probably exposes compounding texts, and the draft probably has fields for compounding, loan date, fees, points, interest-only and balloon. The page has no widgets to fill them. Compounding belongs with the required inputs, so I add a cboCompounding row inside fraLoan. The optional charges and shape get their own group box, fraCharges, beside it. I am not adding more rows to fraLoan because it is already long and these fields can all stay blank. The loan date is a DateBox that allows blank. A blank loan date means one payment period before the first payment, which needs a placeholder and a comment.

setInputsEnabled's comment has to cover every frame now, and its body probably needs to disable fraCharges as well. Elsewhere, frmLoan must limit the new text boxes, watch them for changes, and refuse bad typed loan dates. LoanForm needs four more boxes and kinds. Enter should press Calculate from the new boxes too. A test should check that a blank loan date is accepted and stored, and that each new box maps to its draft field.